The renderer types, Renderer, FrameStatus and create_window_renderer, sit directly in the top-level ostrafel namespace. Every other subsystem (app, textures, fonts, batcher) has its own nested namespace. The renderer should get one too, so names stay consistent and cannot collide. All users, including the app and its test rigs, must keep building.

Today the app layer forward-declares `class Renderer` in plain `ostrafel`. It then uses the bare name in `Graphics`, in the `RendererFactory` alias, in `App::resumed` and `App::redraw`, and in `default_services`. In `default_services` the lambda returns `std::shared_ptr<Renderer>` and calls `create_window_renderer` unqualified. Inside `ostrafel::app` those lookups resolve only because the renderer lives in the enclosing namespace. Once the renderer moves into `ostrafel::renderer`, each of them has to be spelled `renderer::Renderer`, `renderer::FrameStatus` or `renderer::create_window_renderer`. The forward declaration has to move into the new namespace as well.

I'm qualifying each use rather than adding a using-declaration inside `app`. A using-declaration would hide the new boundary, and a local variable named `renderer` already sits alongside the type in `redraw` and `resumed`. The fakes and the test rigs need the same qualification: `FakeRenderer`'s base class, its `render` return type, and the factory lambdas. Behaviour stays the same. The empty shared_ptr returned when there is no GLFW window still means "drop frames." The existing app tests building and passing is the check that matters.